Every test that puts the rig on a burner flame repeats the same eight-line setup. It turns off the plasma torch, applies the flame nozzle, and fills the flame tab's burner, fuel and flows. The copies can drift apart. I want one shared way to set up a burner flame so each test states only its fuel, flows and burner.

Today acetyleneBurner, like the flame validation fixture, the choke tests and the burner-stream test, does the same thing by hand. It sets torchSettings.TorchePlasma to kFalse, calls applyFlameNozzle with the burner diameter, and starts from defaultFlameWindow. Then it sets Bruleur, Carburant, FuDebit and OxDebit, and accepts the window. If any copy forgets the nozzle, or gives Bruleur a different diameter than the nozzle, the geometry and the window disagree.

I'll put a helper next to applyFlameNozzle in the rig support header. It does those steps and returns the window rather than accepting it, so callers can still adjust it before accepting. The burner-stream test sets Oxycentral, and the inlet-choke test assigns the window into its own branch. Returning the values covers both cases. Here the acetylene burner becomes one call, with acetylene at 40 and 100 through 7 mm. The existing tests and their expectations should pass unchanged, since the setup they get is the same.